Two copies of the program can run on the same data folder at once, and each overwrites the other's matches and settings. Worse, when one copy saves a file it sweeps away every hidden temporary file in the folder, including one another copy is still writing. I want a second copy that finds the folder in use to say so and stop before it writes anything. Left-over temporaries from a killed writer should still be cleaned up, but never one a live writer holds. Separately, a damaged data file needs to be kept aside beside the original so it is not simply lost.

Today GrabaFicheroDatos writes the new contents to a hidden file made with mkostemp in the data folder, syncs it and renames it over the old one. Afterwards it walks Entradas() and unlinks two kinds of entry: other spellings of the same name, and any name that is exactly the temporary prefix plus six characters. That second rule treats every such file as the debris of a killed writer. Nothing marks which of them are still being written. Nothing stops a second process from starting on the same CarpetaDatos either.

With only one process that cleanup is harmless. With two it is not. One copy's cleanup can delete the other copy's temporary between its write and its rename, and the two copies then overwrite each other's settings and matches at exit. So I need two things. The first is a mark that says a temporary belongs to a live writer. The second is a guard so that only one copy runs per data folder.

For the temporaries I use flock. The writer takes LOCK_EX on the mkostemp descriptor straight away and keeps it until close. The kernel drops it if the process dies, so a killed writer leaves an unlocked file. The cleanup then splits in two. Other spellings are still unlinked directly. Temporaries go through a helper that opens with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. A plain age check on the file would be the obvious alternative, but a slow write on a full or slow disk could still lose its file. The lock asks the real question instead.

For the folder I use QLockFile on a hidden ".VrTes35.lock" inside CarpetaDatos, held in a function-local static for the whole session. The default stale time would treat a long session as dead, so I set it to 0. That way only a lock whose process has ended is taken over. A lock file that names no process, cut short by a power failure, would otherwise refuse every start for ever. When getLockInfo fails and the file's mtime is more than 5000 ms away (qAbs, to allow for clock skew), I remove it and retry. Locking the same folder again returns Propio without recreating the lock. The result has three values. EnUso means a running copy holds the folder. SinBloqueo means no lock can be made, as in an unwritable folder. The caller in MainDesde should refuse only on EnUso and should not fail a read-only start. LiberaCarpetaDatos lets the lock go, and tests need it in TearDown because the lock lives inside a temporary folder.

ApartaFicheroDanado reads Nombre and tries ".dañado", then ".dañado2" up to 99. If an existing file with one of those names holds the same bytes, it is reused and Copia gets its name. Otherwise the first free name is written through GrabaFicheroDatos. If all 99 are taken by different contents, it returns kErrorFicheroExiste. The header comments need updating for the locked temporaries, the new function and the lock enum.

Tests should pin down several things. A temporary held under flock by another descriptor must survive a save. An unlocked one with the same pattern must be removed. A second BloqueaCarpetaDatos from another QLockFile holder must report EnUso. A lock file holding no process info and older than five seconds must be taken over. Two damaged copies with different bytes must land on ".dañado" and ".dañado2". A repeat with identical bytes must reuse the existing copy.